The round-trip test file checks, among other things, that a writer-made worksheet comes back byte-identical after an import and an export, including the exact totals file. That check duplicates one zivu-cli's tests already hold against the fixture. Trim it so the round-trip tests only cover what they uniquely prove.

Today the round-trip file holds the test that worksheets survive a write and read, and that every worksheet fixture is stable after one export. It also has WriterFileIsByteIdenticalAfterImportAndExport. That test imports full_block.csv, exports it again, compares the bytes with the original, and compares the .TOT file against a hardcoded Windows-1252 totals string. zivu-cli's tests already hold the byte check of a writer's file against its fixture, so this one duplicates it. Keeping two copies of a hardcoded totals string means both have to change whenever the format shifts.

I am deleting that test and rewriting the header comment. The file now claims only what remains: a worksheet read back is the same worksheet, and exporting it again gives the same bytes. The comment also says where the byte check against the fixture now lives. The stability test stays unchanged. It still compares the worksheets and the first export's CSV bytes, though it does not check the .TOT file. The other test files are being consolidated in the same way, with small related tests merged.